A screenshot can be reported as written when the file on disk is actually incomplete. Today a full disk, or a path like /dev/full, can leave a truncated PNG behind while the log still says "screenshot written". What I want is a screenshot that counts as failed whenever any byte of it, or the final close of the file, fails. The error should say how many bytes made it out of how many and why. That way a broken capture is never mistaken for a good one.

Right now SaveScreenPng hands the pixels straight to stbi_write_png. It clears errno first and reports failure only if that call returns zero, using strerror(errno) when errno is set. The file I/O is hidden inside stb. Whether a short write or a failing close is ever noticed depends on how stb_image_write handles its stdio writes, and that probably isn't something I can rely on. With buffered stdio, a full disk often shows up only at fclose, which may never reach the return value.

I'll separate the two steps. First I encode into memory with stbi_write_png_to_func, appending each chunk to a std::vector through a small lambda, and I log "could not be encoded" if that step fails. Then I write the buffer myself with open/write/close. I don't use std::ofstream or fopen, because their buffering also defers errors to close, and I want the errno from each call. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, so existing files are truncated. That needs <fcntl.h> and <unistd.h>.

The write loop retries on EINTR and advances over partial writes. A write that returns 0 without an errno is treated as ENOSPC so the loop cannot spin forever. The close result is checked as well, but its errno is kept only if nothing failed earlier, so the first cause wins. The message gives bytes done against the PNG size.

A test should point the path at /dev/full and expect -1 plus a logged error rather than the success line. It should also confirm that a normal path still produces a decodable PNG of the right size.